When the PLC reports that it has no data types at all, checking a structured symbol against it gives a misleading outcome. It should fail plainly and say the variable's layout is not known because the PLC offers no data types. Users then see the real cause.

In judgeSymbolInfo, once a table of known data types is available, I take known->lookup() and pass it to judgeItemType. If that table is empty, the check still goes ahead against a lookup with nothing in it. The resulting result probably blames the variable's type or layout, when the real cause is that the PLC announces no data types at all. I want an explicit branch: if known->typeCount() is zero, return Symbol_Check::Fail with code 0 and a message built from variableText(entry) that names the PLC offering no types. I put this check next to the existing failure handling and before the lookup is taken, so the normal path stays the same for non-empty tables.

To test this, the simulator has to serve an empty table. So EncodeDataTypeTable moves out of the detail namespace and becomes public next to ParseSymbolProgram. Tests can then build tables themselves, including empty ones. A test should pin the exact failure text for an empty table, and check that a table with types still resolves as before.